On a first start, the initiative list makes the main window's centre wider than it should be, because the effects column asks for a large fixed width. The effects column is the last one and fills whatever space remains, so it should not force the table wider than its header needs.

Right now restoreColumns sets the icon column and each stored column from settings, each with a default width. It then sets EffectsColumn to a hard-coded effectsColumnWidth of 240. EffectsColumn is the last column and takes up the leftover width anyway. So the 240 only matters as a minimum demand, and on a first start, with no saved widths, that demand adds to the defaults and pushes the table's width hint past what the centre should be.

I want the effects column to ask only for what its header needs, horizontalHeader()->sectionSizeHint(EffectsColumn), and drop the constant. I am not persisting this column's width like the stored ones: as the last section it stretches, so a saved value would be meaningless. It is probably worth checking that the header really stretches the last section, otherwise the column could end up narrow. A test should check that on a fresh settings store the effects column width equals the header's size hint and that the table's width hint no longer includes the 240.